When a plan has fewer pages than reading days, some reading days get no pages, yet the Plan table still shows page numbers for them, or leftovers from the previous plan. Long plans also widen the row labels, which squeezes the fixed-width table. After replanning, the page stays scrolled wherever the last plan left it. Each new plan should start at the top with a correct, full-width table.

C01_setPlan handles only two kinds of row today. Day-off rows go to setDayOff, and every other row gets its fromPage and page range written into columns 1 and 2. A row that the plan math flags as noPages therefore gets numbers that mean nothing. Because the grid is reused across plans, I clear both cells of such a row explicitly rather than skip it, so a value from the last plan cannot survive. The table is also sized to a hardcoded 480. Now that the grid widens its row-label column to fit large row numbers, that size should come from the grid itself through a width query on PlanGrid, and stay 480 when the labels fit in their layout width.

The plan page is a plain wxScrolledWindow that keeps its scroll offset, so a replan on a scrolled page opens mid-table. I make the page a PlanPage and call a scroll-to-top on it after placeHint, so the reset happens once the final layout is in place. Tests should check that a replan shows the page at y 0, that a ten-year table's width follows GetRowLabelSize, and that no-pages rows are left empty.